Captioned labels in the main window don't keep the size the design gives them. Their text in Liberation Sans runs wider than the design's fonts. The test therefore lets labels grow past their design width. Every widget, labels included, should sit exactly at its design geometry, with each caption fitting its box.

Right now the test in MainWindowTest handles a QLabel with non-empty text as a special case. It checks only the position and height against the design geometry. For width it just requires that the widget is at least as wide as its sizeHint, so labels are allowed to grow to hold their text. Every other widget must match the design geometry exactly. The cause is the font: Liberation Sans renders the captions wider than the fonts the design was laid out with, so text overflowed and labels got widened. I'd rather fix the metrics at the source than loosen the layout.

So the font helpers, msSansSerif8 and arial, get a slightly reduced stretch. After that the test can demand the exact geometry for every widget. For captioned QLabel and TImage widgets it should also check that sizeHint width stays within the design width. That pins the real requirement: nothing is resized, and the text still fits. TImage's sizeHint still needs a look to make sure it reflects its caption. The failure message should include the measured width.